When the user exports an AVI via the Go button, the chosen name is not checked against the files the window has read. So the export can write over a loaded run, a session, a course map or a camera recording's chapters, destroying its own input. Such an output should be refused with an error message, and nothing should be written.

Right now ButtonGoClick takes the chosen folder and remembers it. It builds the file name with TExportRun::AviFileName and goes straight on to ExistingPartFiles and the replace question. Nothing compares that name with what the window has read. The files controller is getting a record of every file the window reads, filled in by Remember, by session loads that add laps, and elsewhere. It also gets RefuseAsOutput, which shows the error itself and returns true when the output names one of those files or a camera recording's chapters. I call that right after the name is built and simply return when it refuses.

The check has to come before the part-files question. Otherwise the user would be asked about replacing parts of a file that is about to be refused. The AVI export has no extra camera inputs of its own, so the default empty inputs list is enough. The media export and the MP4 camera export get the same check.

A test should pick a loaded run's own file as the AVI output. It should expect exactly one error that names the output and mentions 入力, and the file's bytes should be unchanged.